Three rough edges in the main window need fixing and pinning down. A recent file whose name contains "&", such as "R&D places.csv", does not show under its real name in Open Recent, because the ampersand is read as a shortcut marker. Pressing Escape on the failed-load alert should close it and forget the error, just as "OK" does. An assign or unassign that changes nothing should not count as an undo step, so Redo should still bring back what was just undone. Each of these should be covered by a shell test.

The shell tests cover the happy paths. The recent-menu test opens "places.csv" and checks the entries. The failed-load test only dismisses the alert through its single "OK" button. The undo test walks through assignments and unassignments, but never tries a step that leaves the model as it was. I want tests for the three cases users actually run into.

For the recent menu, the window builds each entry from the bare filename, and a QAction treats a lone "&" as a mnemonic. "R&D" would therefore render as "RD" with an underlined letter. The fix is to double every "&" when building the label, rather than stripping it or setting the text some other way. The test then expects the raw action text to be "R&&D places.csv", and `iconText()` to give back "R&D places.csv", which is what the user sees. Making the tooltip visible with the full path fits the same change.

For the alert, I'll send Escape with `QTest::keyClick`, which needs the QTest include. After that, `loadError()` should be null and `window.alert()` should be gone. I still need to check how the alert is wired, so that Escape goes through the same path that clears the error and doesn't just hide the box. To keep the existing "OK" checks, the test reopens the missing "other.csv" and asserts the alert is back before looking at its buttons.

For history, the case is this: assign SN3, undo it, so Redo is available. Then select SN2, which is already on this desk, and assign again. Nothing changes, so that step should not be pushed onto the undo stack. If it were, it would clear the redo branch. I still need to look at where assignment steps are recorded, to be sure an empty step is dropped instead of stored. The panel calls log to stdout, so the sequence runs inside `captureStdout` to keep the output quiet. The assertion is only that `redoAction()` stays enabled, since that is what the user would notice.